The comment in `WebWindow::on_decide_policy` next to the token renewal for app URIs reads as if only a new top-level document reaches this path. Sub-frame navigations come through here as well. The comment should say so, so that readers don't misjudge when the tokens are renewed.

For a navigation action whose URI passes `is_app_uri`, the handler calls `tokens_.renew_for_navigation()`. When that returns true, it calls `install_scripts()`, then uses the decision. The existing comment speaks of "the new document's script", which implies one top-level document per renewal. Nothing in this branch checks whether the request targets the main frame, so a sub-frame navigating to an app URI also renews the tokens and reinstalls the scripts. The comment hides that.

I'm keeping the code as it is and only rewording the comment. It should say three things: sub-frame navigations arrive here too, the renewed value is meant for the next top-level document, and no sub-frame gets the bridge, so a sub-frame navigation only causes the renewal to happen ahead of the top-level one. The claim that no sub-frame receives the bridge is about other code and still needs a look before I commit to it. Since behaviour stays the same, no new test is strictly required. A test that checks a sub-frame navigation to an app URI triggers renewal would keep the comment honest.